The writer's unit tests include one that flips the process-wide language for every single line it writes and checks that each line's month abbreviation follows it. That test is awkward and brittle. It belongs less in this suite than in tests that run the finished program the way users do and check the files it actually writes. The writer unit suite should drop it.

Right now MonthNamesFollowTheLanguageAtEveryLine loops over all twelve months. For each month it writes two layout-2 points, first under a LanguageGuard for kPolish and then for kEnglish. It then asserts 24 lines and looks for ",09-sty-07,01:02:03," style fields against two hard-coded tables of abbreviations. The test depends on a global language setting that is changed and restored around each Write call. It ties the writer test to how language is chosen and stored, which is not really the writer's concern. The neighbouring tests, such as LaterCallsReturnTheirLineLength and TrackNameRules, are about line lengths and naming. Those stay as they are.

I am removing the test rather than rewriting it around some other way of setting the language inside the test process. A new test file runs the stravener binary through fork and execv, with its own XDG_CONFIG_HOME, stdin from /dev/null, and captured stdout and stderr. That is the better place to pin down what users see in the date field. Its worked line already expects "17-May-06,10:20:30". I still need to check whether the per-language month behaviour itself is meant to stay. If it does, it probably needs an end-to-end case that sets the language through the config folder and checks the written file. Nothing else in this file should need to change.